Relations built from foreign keys keep column names in whatever letter case the key declaration used. When that case differs from how the tables declare the columns, the relation's field names do not match the real column names. Field names should follow the tables' own spelling, as table names already do.

Database::Relations reads the foreign key rows and looks up the parent table name with ActualTableName, which matches case-insensitively against the list of ordinary tables. So the table name comes out spelled as the database declares it. The column names are taken straight from the key rows into each field's Name and ForeignName. When the key names no parent columns, the parent's primary key fills them in, and that comes from the table itself. Otherwise a key written in different case, such as "equipo" for "Equipo", passes its own spelling through. Anything that later matches these names against real columns then fails.

I will turn the lookup into a general ActualName and add a ColumnNames helper that reads pragma_table_info for a table. After the primary-key fill-in, I will map every field's Name against the parent's columns and every ForeignName against the child's columns. ActualName falls back to the given text when nothing matches, so an unresolved name stays as it was. In the test, the goles relation should report table "Jugadores" and field ForeignName "Equipo". The fixture probably needs a key spelled in a different case to prove this.